The main window has no access to desktop input such as idle detection and the global hot key. It should receive that from its owner so that idle stop and the hot key can work on X11 and stay off when no X server is running. This test helper, which opens a window over a large generated data set, has to keep working once the window requires this.

MainDialog is about to take a desktop input as a third constructor argument, next to the store and the first-run flag. Its owner hands it in instead of the dialog building one itself. The program's main makes one LX11DesktopInput on the stack and passes it. The window-test fixture keeps a FakeDesktopInput and lets a test supply its own. This helper's OpenWindow calls make_unique<MainDialog>(Set().Store(), false) and would stop compiling.

I pass the real LX11DesktopInput here instead of a fake, so this helper opens the window much as the program does. Without an X server it should stay off, so headless runs ought to be fine. The window holds a reference, so the input must outlive every window. A function-local static covers that, and it also means the object is made only once however many windows are opened. A test should confirm the window still opens and fills with no display present.